Language files cannot translate the column headers of a data grid. An attribute such as "Columns.Items_1.Title.Caption" or "Columns_0.Width" on a grid's element is not applied today, so grid headings stay in the design language while the rest of the form is translated. Language files should be able to set a grid column's title caption, width, visibility and read-only flag by column index. Anything that cannot be applied should be skipped and logged like other bad attributes, and the rest of the element still applied.

ApplyAttribute splits the attribute name into segments plus a last part and walks the segments from the component downward. A segment with no underscore is treated as a property, and an indexed segment reaches a list item. One special case lets a status bar's "Panels" segment be skipped, so "Panels.Items_1.Text" works. A data grid's columns are plain records, not published objects, so the property walk cannot reach them. An attribute like "Columns.Items_0.Title.Caption" therefore fails.

Inside the segment loop I will check whether the current object is a TCustomDBGrid. If it is, a literal "Columns" segment is skipped. The next segment must be an indexed "Items_N" or "Columns_N", with N from 0 up to, but not including, ColumnCount(). If not, the attribute is refused. The remaining segments and the trimmed last part are joined into one dotted rest string, which goes to a small helper that sets the TColumn field directly. The helper takes "Title.Caption" or "Title" for the title. It parses "Width" with TryStrToInt. "Visible" and "ReadOnly" accept only True or False, case-insensitively. Anything else, such as "Title.Font", returns false. I prefer this over teaching the generic walker about records, because columns have few fields. The loop has to become index-based so the rest of the path can be collected. The file needs DBGrids.h.

Tests need a grid on the test form with two columns. Each column's caption should differ from its field, and the first should have a default width, which the fixture probably leaves at -1. The tests should cover a title caption, a width via "Columns_0", and Visible set to False. Refused cases should cover an index past the columns, an unknown part, and a non-numeric width. For each refused case, the column should be left untouched and the attribute logged. The header comment listing path forms should mention the grid form.